Generated bodies in the fixture server are slow to produce for large responses because every byte is computed one at a time. This hurts tests that stream big payloads. Also, `chunk_size` in a fixture is accepted without any upper bound and is silently raised to 1 when it is 0. Out-of-range values should instead be rejected with an error, and generated output should be produced faster.

Today the server allocates a buffer of r.chunkSize bytes. For the Generated source it fills that buffer in a loop of the form buf[i] = r.fill[(sent + i) % r.fill.size()], which costs a modulo and an indexed store for every byte of every chunk. Instead, I build a pattern string once before the send loop by repeating r.fill until it holds at least chunkSize + fill.size() bytes. Each chunk then becomes a single std::copy_n from offset sent % fill.size(). The extra fill.size() bytes ensure that a copy of n ≤ chunkSize bytes starting at any offset below fill.size() stays inside the string. This keeps the byte sequence identical to the old formula, so a test should check that generated bodies are byte-for-byte the same across chunk boundaries and when the fill length does not divide the chunk size. An empty fill would make the repeat loop spin forever, and the old modulo would divide by zero too. That case probably needs a check where fill is parsed.

Because the buffer and the pattern are both sized from chunkSize, an unbounded value from JSON could force a huge allocation. So in responseFromJson I replace the silent clamp to a minimum of 1 with a range check of 1 to 16777216 that throws std::runtime_error. Tests should confirm that 0 and 16777217 are rejected and that both limits are accepted.